On Linux, when no calculator can be started, "Ver > Calculadora" still reports "La calculadora de Windows no está disponible." That message is wrong there and gives the user no way forward. Off Windows the error should say that no calculator is installed, name some desktop calculators (gnome-calculator, kcalc, galculator), and point to the `calculadora` key in the `[programas]` section of velda.ini.

When `MDI::calculadora` has no program, or `QProcess::startDetached` fails, it shows one fixed Windows sentence on every platform. This header already defines `kEscritorioWindows`, so I can choose the text at compile time next to it. I'll add one shared constant that holds the Windows sentence on a Windows desktop and a Linux sentence everywhere else. The Linux sentence names gnome-calculator, kcalc and galculator and points to velda.ini, section [programas], key calculadora. I'm making it a header constant rather than an inline string in `calculadora()` so the test compares against the same text and cannot drift from it.

`MDI.cpp` needs to include this header and pass the constant to `msg::showError`. In the calculator test table, the "missing" case should expect this constant instead of the literal. A second test should check that, with no configured program, the desktop's own calculator found on the PATH starts first. It does this by faking `XDG_CURRENT_DESKTOP` and stub executables, and it expects no messages.